The two-monitor test is written out twice. One copy reads pixels back through the window's DC. The other reads the two framebuffers directly, and on the second, 5:6:5 screen it widens the expected colour before comparing. Apart from that, both copies set up the same window across the primary's right edge, stretch the same picture into it, and report mismatches the same way. Any fix to the skip logic, geometry or reporting has to be made in both places. I want a single shared check, with each test supplying only how a pixel is read and what colour it must show.

Each test_two_monitors does the same work. It skips unless SM_CMONITORS is at least 2 and MonitorFromPoint finds a monitor just right of SM_CXSCREEN. It creates a 64x32 window at split - 40, 50. It stretches a 4x4 24-bit dib over the window with COLORONCOLOR. It compares every pixel to picture_color(x / 16, y / 8), reports the first three misses and then the total. The only real difference is the read. One uses GetPixel on the DC. The other maps x to sx = split - 40 + x and calls KovaControl_GetMonitorPixel on monitor 0 or 1. On monitor 1 it also widens the expected colour to 5:6:5.

I will move the common body into check_across_monitors in the shared header, next to stretch_proc, marked WINTEST_MAYBE_UNUSED like it. It takes a reader callback with the signature (dc, split, x, y, COLORREF *want). Passing want by pointer lets the framebuffer reader narrow the expectation only for the second monitor's columns. That keeps the reader as the one place that knows about the display format. A plain adjust-flag would have to carry the split logic back into the shared code. The function returns split, or 0 when it skips.

That return matters for the framebuffer test. After the shared check, it still probes that nothing spilled: pixel 24 on monitor 1 and split - 41 on the primary. It needs split for this and must return early on 0. The window is now destroyed inside the helper before those probes. The probes read framebuffers, not the window, so they should be unaffected. I still need to confirm that destroying the window does not clear the spot they look at. Behaviour and messages should stay the same, so the existing expectations are the test.